Chat images move between the user's image folder and the file-cache host with no check on what they are. A download is written straight over the local file whatever the peer sends, of any size, even when it is not a picture. An upload first decodes the whole image while the user waits, then reads the file with no size limit. Copying, saving or opening a chat picture decodes whatever file lies there. Only real pictures, up to a fixed size, should be sent, kept or opened. A refused download should leave the earlier file untouched and be reported as failed.

Today `ChatImageSrv::post` calls `QImageReader(path).read()` to decide whether the file is an image. That fully decodes it on the user's call path. It then opens the file with `QFile` and calls `readAll()` with no cap. `get` streams into a `QSaveFile`: each `getReadyRead` writes `reply->readAll()` to it, and `getDone` commits it when `HttpMediaHelper::replySucceeded` says so. Nothing looks at the bytes, so any body of any length replaces the local picture. In `Core`, `openDocumentImage` decodes with `QImageReader`, while `copyImage` and `saveImage` build a `QImage` straight from the path. Those are the files peers fill.

The fix is one cap and one judgement, used wherever a chat picture comes from outside. I add a public constant `maxImageBytes` of 10 MiB to `ChatImageSrv`. The header comment ties it to a camera photo at `ImageUtils::maxPixels`. The judgement uses `FileUtils::readFile` with that limit plus `ImageUtils::isAcceptable`. These are probably the helpers the rest of the client already uses for outside pictures. I would rather reuse them than write a third local check beside the `QImageReader` calls. In `post`, `isAcceptable` replaces the full decode, so the user no longer waits on a decode, and the bounded read replaces the unbounded one.

Downloads cannot stay streamed into the save file, because the judgement needs the whole body. I add `bytes` and `tooLarge` to `Request`, and `getReadyRead` appends to `bytes`. As soon as the size goes above `maxImageBytes` (strictly above, so exactly the cap is allowed), it sets `tooLarge`, clears the buffer and calls `reply->abort()`. That keeps memory bounded and ends the transfer through `getDone`. I set the flag before aborting, and I touch nothing through the map iterator afterwards, because `finished` may fire while `abort()` runs and `take` the entry. `getDone` skips the final `readAll()` when the flag is set. It refuses with the warning "refused %s, larger than %lld bytes", which also catches a body that only grows past the cap in that last read. Otherwise it requires both `replySucceeded` and `isAcceptable`. Only then does it write to the `QSaveFile`. I now check that `write` returns the full length before `commit`. A refused download never commits, so the earlier file stays as it was.

The extra fields change the brace initialisers at both `insert` sites, for uploads and downloads. Uploads simply carry an empty buffer and `false`.

`Core` needs the same rule. A small `chatPicture` helper in an anonymous namespace does the bounded read and then `ImageUtils::decode` with `KeepSize`, so a copied or saved picture is not scaled. `copyImage` and `saveImage` use it. The helper also absorbs their empty-path check. `openDocumentImage` uses the bounded read plus `isAcceptable` before handing the file to the desktop. The `QImageReader` includes go from both files, and `QFile` goes from this one.

Tests should pin this down. For `post`, an oversized PNG and the hostile pictures that have no valid size must produce no upload. For `get`, add a data-driven case with a text body, an oversized PNG and those same hostile pictures. Each must end with `getFinished` reporting false and the earlier bytes still in the file. The folder must hold only `pic.png`, with no leftover temporary file, and the expected warning must be matched. For `Core`, the same hostile and oversized files must make copy, save and open all fail, leaving the clipboard empty and never asking for a save path. A separate case should check that a picture keeps its size when copied or saved.